The variables pane asks the interpreter for the whole variable list of a frame at every stop, even after a single step that changed one or two values. That is slow for frames with many variables. When the interpreter offers it, the pane should ask only for what changed since the list it already holds, and keep its rows correct from those changes. Rows that changed since the last stop must still be marked, compared with how they stood at that stop. If the changes do not fit the list held, the pane must recover by fetching the whole list again.

Today `VariablesModel::ask(frame, frame_key)` clears the held entries whenever the frame or its key differs, and always returns `vars <frame>`. The full `varlist` answer replaces the rows, and a separate per-key memory records values so that `changed` can mark rows that differ from the last stop. Every stop therefore costs a full listing. The link now has a `varchanges` message (generation, base, set entries, dropped names, total, or a failure), and the model needs to speak it.

The model should keep one record of rows per frame key across stops, holding the entries in pane order, the interpreter's generation for them, and the stop they were last listed at. `ask` gains a `by_changes` flag. With it set, the command is `varchanges <frame> <generation>`, where the generation is 0 when nothing usable is held. A new `take(const lists::VarChanges&)` applies set entries in sorted place, removes dropped names, ignores dropped names it never held, and returns a command only when it cannot apply the answer. Keeping `vars` as the default preserves existing callers and interpreters without the message.

Marking changes is the subtle part. Comparing the old entry with the new one inside a single answer is not enough. Two answers can arrive at one stop, for example after a value edit, and a variable set back to its previous value must lose its mark. So at the first change of a name in a stop, I record how it stood at the last stop, whether it existed and its shown state. A row counts as changed when its current state differs from that record. A stem is compared by its default value and tail count, a plain variable by its value. An entry that comes along unchanged, like `A` in a step, is not marked. When the next stop lists the frame, the records are cleared, so the comparison moves to this stop's end. The very first listing marks nothing.

Several cases fall outside that path. If the answer's base does not match the held generation, the rows must stay untouched, the record must no longer claim a generation, and `take` must return the whole-list command, `varchanges <frame> 0`. An answer for a frame other than the one shown changes nothing and returns nothing. A plain `varlist` answer fills the rows but leaves no generation, so the next ask still requests from 0. Switching to another frame and back keeps each key's own copy rather than sharing one.

The header comment and the `ask`/`take` declarations need updating. The model needs `FrameRows`, `Was` and `Shown`, plus helpers for finding an entry's sorted place with `lists::variable_before`. The caller that picks `by_changes` when the interpreter supports it, and that sends whatever `take` returns, probably needs a look too. The codec itself gets its own round-trip test.

The tests should check several things. The first ask returns `varchanges 0 0`. A step updates, removes and inserts rows in order, including a stem shown as `+ S. (2 tails)`, and marks exactly `B`, `D` and the stem. A second answer in the same stop marks `A` and unmarks the restored `B`. The next stop with no changes marks nothing. Separately, a base mismatch leaves `A = 1` and yields `varchanges 0 0`. Frames keep separate rows. After a plain list the ask still requests from 0. A stray frame's answer is ignored.